Printing to a CUPS queue depends on Qt's print dialog and on an undocumented property of Qt's print engine to carry the dialog's extra options. We want the print window to choose a queue or a PDF file through the application's own printer choice, with a plain two-sided setting. Queued jobs must still carry the right copies, collation, paper, orientation and sides, named after the report.

Today PrintQueueJobFor reads everything from a QPrinter that a QPrintDialog has filled. It maps the four QPrinter duplex modes to a CUPS "sides" value, with DuplexAuto choosing long or short edge by orientation. It also pulls name/value pairs out of the print engine through the private property key CupsOptionsProperty (0xfe00) and forwards them. That key is an undocumented detail of Qt's CUPS dialog. Once the print window stops using QPrintDialog, nothing fills that property, so the loop and the constant go, along with the QPrintEngine and QStringList includes here. The header comment should then stop promising the dialog's own options.

The new chooser offers only one-sided or two-sided, so I pass a bool twoSided next to the QPrinter rather than faking a duplex mode on the printer. I keep DuplexAuto's rule: portrait turns on the long edge, landscape on the short edge, and not two-sided gives "one-sided". "landscape" is still added when the page is not portrait. Every caller of PrintQueueJobFor needs the extra argument. The print window's name and port texts move from QPrinter to the chosen queue or PDF file, and MakePrinter and PrintsToPdf go away. The CUPS test should read the job's attributes back from the test's own scheduler as text and pin down copies, sides in both orientations, and job-name.